Extraction of an archive handles one entry at a time: each entry's file is made and written before the next path is entered. That wastes time on archives with many small or independent entries. The extractor should be able to write several entries at once while the walk keeps handing out new ones. The result must stay exactly what sequential extraction gives. If an entry fails, nothing that later entries brought about should remain, including folders they made. Folder handles must stay valid for as long as an entry still needs them, and none may leak.

Right now `OpenDirectories` keeps up to `heldLimit` (32) directory handles open along the last path entered, with the destination first. `deepestDirectory` returns `held[count - 1]`. Entering a new path keeps the common prefix and closes what the new path leaves. When the array is full, the deepest handle is closed to make room, and `closeDirectories` closes everything. All of this assumes that whoever asked for the deepest directory is done with it before the next `enterPathDirectories` call. Once entries are handed to worker threads, that no longer holds. Entry N may make its file long after the walk has moved to another folder, and closing the handle under it would break the write.

So each held slot needs to know the last entry that makes its file there. I'll count entries as `handed` and `committed`, and give each slot a `lastUse`. When the walk leaves a directory that an uncommitted entry still needs, the handle moves to a retired list instead of being closed. `keepMadeDirectories` closes retired handles once their entry is committed. The retired list needs room for `2 * inFlightLimit` handles, because each entry on its way pins its file's directory and each listed made directory pins its parent. `useDeepestDirectory` replaces the const accessor, since handing out the deepest directory now has to mark it as used.

I could reopen directories by path inside the workers instead, but holding handles is what lets the walk check links once and start next entries where the last left off, so I'd rather keep them. I also don't want to force every entry before a new folder is made to commit, because that would serialise the common case. Instead, the platform's enterDirectory gets a flag for whether it may make a missing folder. When entries are in flight, it first only tries to enter. If the folder is missing, it makes it and records it in `made`. The record holds a pointer to the path with start and end offsets and the open parent, so the path buffer must stay in place while the entry is on its way. `removeMadeDirectories` undoes these newest first, so children go before their parents.

There are a few edge cases. When `made` is full, the `settle` callback commits everything handed out. If one of those entries failed, entering reports `pathRefused`, so the header comment must say so. `startDirectories` has to initialise the counters, the settle callback and its context. The walk that switches destination should leave directories one by one through the same retire logic instead of calling `closeDirectories`. Callers of `deepestDirectory` and the worker commit path, which is probably where keep and remove get called, need a look.

Tests should cover several things. A failing entry followed by entries in the same run that create new nested folders should leave none of those folders behind. Paths deeper than 32 should still extract while entries are in flight. Making more than 256 folders during one in-flight run should trigger a settle. After extraction, no handles should be left open, retired ones included.